The main window, the block panel and the rename window are still known in code only by numbered names such as Form4, Form1 and Form2. Their button handlers are just as opaque: Command14_Click, Check1_Click, Command15_Click and so on. Anyone reading the command-line steps or the forms tests has to look up which button each number stands for. Plain platform helpers like drive paths, atomic file writing and the tool-assembly file also sit under the main-window folder, though they have nothing to do with that window. I want names that say what each window and action is, with no change in behaviour.

The command-line steps drive the main window the way a user would. SurveyAsTyped calls form4.Command1_Click to add every toolpath, or fills List2 with the operands, then calls Command14_Click to survey. CheckCollisions calls Check1_Click. CaptureViews calls Command15_Click to open the block panel, gets that panel back through context.Forms().form1(), and presses its Command3_Click. OpenFolder sets Dir1.Path and then calls Dir1_Change. The typical run passes &Form4::Command3_Click and &Form4::Command13_Click into PressWorkbook to produce the setup sheet and the pictures workbook. Each call is correct, but nothing in the names says what it does, so every reader has to rebuild the mapping from number to button.

I am renaming the window types and their handlers after what they do. Form4 becomes the main window model, Form1 the block panel model, and Form2 the rename window model. The handlers become ClickAddAll, ClickSurvey, ClickCollisionCheck, ClickCapture, ClickSetupSheet, ClickPictures and FolderChanged, and the panel's capture button also becomes ClickCapture. I could keep the old names and add descriptive aliases next to them, but then two names would mean the same thing and the old ones would never go away. A straight rename is cleaner. I am deliberately leaving the control fields alone: Text8, Text10, List2, Combo2, Combo3, Dir1, StatusBar1, MSFlexGrid1 and the panel's Text1 to Text6. They name widgets rather than actions, and renaming them too would double the size of the change for less gain. They are a separate job.

Local variables and parameters follow the type, so form4 becomes main_window everywhere. Some signatures no longer fit on one line and need rewrapping. kReady now lives on the new type, so TypeNumbering compares against it through the new name. PressWorkbook takes a pointer to member function, and that pointer's type has to change to the new class; the caller in the typical run has to pass the new member pointers to match. drive_paths, atomic_file, atomic_file_seam and tool_assembly_file move from mainwin/ to platform/, and every include has to follow.

The rename also reaches past this file. The forms registry accessors form1() and HasForm1() become block_panel() and HasBlockPanel(), and form4() becomes main_window(). The forms test's action table, ListBothToolpaths, the collision command's FillSurveyList and RunCollision, and the typical run's Finish all need updating. Anything else that still names the old types or handlers, probably including the rename-window code and its tests, still needs a look, and the build will catch whatever I miss.

There are a few traps. The main window's ClickCapture and the block panel's ClickCapture share a name but live on different classes. In CaptureViews the panel reference must keep pointing at the panel, and the comment about the panel closing itself still applies: nothing may touch `panel` after its button is pressed. Every session Mark label has to stay the same ("survey", "collision", "block", "capture" and the workbook actions), and so does the error text on stderr, since scripts and recorded sessions may depend on them. The order of steps inside each helper must not change. For example, the collision check reruns the survey, which is why the typical run clears the prefix and types it again.

The existing tests are the guard here, and they should need only renames. The action table should still expect the same host command pairs for survey, capture and collision: the tool clones it creates get deleted again, and the colours and transform are reset after a capture. The block panel should still be closed after a capture whatever the outcome. The CLI's grid rows and run summary should print exactly as before. If any of these expectations has to change, the rename has altered behaviour somewhere and I need to find where.